Passing over the lines of a message body in the log job costs nearly as much as reading them. Today each skipped line is fetched and handed out one by one, even though nothing looks at it, and the log job reads every line of a log twice. Skipping should be far cheaper while staying exact. It must land at the same position that reading the same lines would. It must split overlong lines at the same limit, stop short only at the end of the file, report read errors, and still leave the reader knowing the length of the last line passed over.

Right now `discard_lines` loops `read_next_line` once per line. Each call goes through `platform_next_line`, which first calls `restore_held_byte`, then searches for the feed with `find_line_feed`, writes a NUL into the buffer and sets `nul_placed`. It then lends the line out, only for the caller to throw it away. The buffer is also only 64 KiB, so a large log costs many reads, and the writer produces the new log in as many writes.

I'll add a skip routine to the platform layer that only advances `file->next` and never lends a line. The fast path takes the `line_feed_mask` of the next 64 bytes (`LINE_FEED_SPAN`) and counts feeds with `popcount`. While that count exceeds what is still wanted, it clears the highest set bit. The last line's length is the span from the next-highest set bit to the kept top bit. Splitting by limit stays the same because the window is used only when `limit` is at least the span and the first feed lies under `limit`. The first line, which starts at `next`, then fits the limit. Every later line in the window is shorter than 64 bytes and so shorter than `limit` too. In every other case I fall back to one piece at a time. That happens when the window is not fully buffered, when `limit` is below 64, or when there is no feed in the window. Each fallback step is a `find_line_feed` up to `next + min(available, limit)`. Without a feed, it takes `limit` bytes if that many are buffered, otherwise calls `read_more`. I'd rather do this than speed up `platform_next_line` itself, since handing a line out always has a cost that skipping never needs.

Edge cases: a final line without a feed is taken as whatever remains. A zero-length take ends the loop, so the count comes back short only at the end of the file. A failed `read_more` returns -1. A `limit` below 1 sets `EINVAL` and returns -1. `restore_held_byte` has to run first, because the previous lent line may still have its NUL in the buffer. If nothing is passed over, `last_length` is left untouched, so the caller should seed it.

`discard_lines` then calls the new routine with `LINE_BUFFER_SIZE - 1` and starts from `reader->length`. On -1 it returns `report_read_error(reader->path)`, and otherwise it sets `reader->length` and returns 0. I still need to check that its callers rely only on a negative status for errors, as before, and that `report_read_error` gives the value `read_next_line` did. The header gets the declaration and its contract. I'm raising `READ_BUFFER_SIZE` to 256 KiB, so a 7 MB log takes 28 reads, and the file needs `<bit>`.

The existing `ReaderSplitsAsFgetsWould` test should interleave skips. Whenever `i % 5 == 2`, it skips a random 0 to 89 lines. It then asserts that the count is `min(wanted, left)`, that `platform_tell` matches the summed piece lengths, and that `last` equals the final skipped piece. The texts have to grow to 200000–600000 bytes so that they cross the larger buffer. The random small limits of 1 to 300 cover the fallback for a limit below the span and the splitting of long lines.